The effect-test setup in the inference code sits inside QVRInference as private logic. This covers deciding which row-coordinate columns a fit estimated, building the ordinal multinomial's cross-product matrix with the thresholds summed into one column, and running the Type I and Type III Wald tests while collecting warnings and the general estimable function. No other model component can reuse any of it without copying it. I want these pieces usable on their own from the model-effect-test module, with the same results the inference code gives today, so that future callers share one implementation.

Today BuildEffectTestData does the column work inline. It starts data.fNonRedundant as all-true over design.GetRowSize(). It skips row 0 for a multinomial design, because that slot stands for the thresholds, which are always estimated. Every other row takes its value from whether the final redundancy set contains design.GetParamOfRowPosition(k). The multinomial branch then forms S = A′HA from the information matrix, with A summing the threshold rows. The effect tests ran through a private member, RunEffectTest, once per test object. I am moving all three into free functions beside QVRDefaultModelEffectTest, keeping their meaning, so QVRInference and any other caller can share them.

FittedRowColumns is a direct lift of the loop, taking the non-redundant parameter set as an argument. For ThresholdSummedSSCP I build A as p × n. Column 0 has a one in each of the first GetNThresholds() rows. Each later column k has a single one at the parameter for row position k. I take the first p rows of the information into a local Hessian and return ComputeRTransSR(a, sscp). It returns false when the information has fewer than p rows or the extraction fails, so the caller can report a failure instead of reading a bad matrix. It is only meaningful for multinomial designs, because it assumes row 0 is the threshold slot; the caller has to keep the IsMultinomial guard.

RunEffectTests replaces the per-test member with one entry point keyed on QVR::AnalysisType. For TypeI, TypeIII or Both it builds the matching test and passes in the shared data and tester. It runs ComputeTests, appends each warning, and releases the stats into typeI or typeIII. gef is taken from the first test that returns a non-empty matrix, so with Both the Type I matrix wins. I track the last non-OK status and assign it back, so None returns a default status, presumably success. With Both, a failed Type I leaves status non-OK when the Type III test starts; I still need to check how ComputeTests treats an incoming failure. The inference file then drops its own includes of the Type I and III headers, and its header loses the RunEffectTest declaration.

Tests should check several things. FittedRowColumns keeps row 0 true for a multinomial design, even when its parameter is marked redundant. ThresholdSummedSSCP matches the earlier inline S on an ordinal fit and returns false for an undersized information matrix. RunEffectTests with None leaves both results null and status OK. With Both it fills both results and reports the last failure when one occurs.